The StopsWhereTakeSaysSo test for ParallelInOrder is weak and timing-dependent. It only checks that fewer than 1000 work calls ran, which says almost nothing about whether stopping actually halts new work. It should assert a tight bound on work calls that holds reliably however the threads are scheduled.

Right now every work call sleeps 200 microseconds, and the test only asserts that work_calls stays below 1000 after take returns false at index 3. With kMaxRunThreads workers, the pool could get through a large share of the 1000 items before the stop lands. So the assertion either proves little or, under an unlucky schedule, could fail. What I want to pin down is that once take stops, ParallelInOrder starts hardly any new work. Tightening the bound alone would just make the test flaky.

My fix is to gate the work with a stopped flag that take sets when it sees index 3. Calls for index 4 and above spin in short sleeps until that flag is true, then sleep a millisecond like the others. No thread can run far ahead of the stop, so each worker can have started only a few calls before it, and the threads are held back until stop is known. That lets me assert work_calls < 100 for both the single-thread and the multi-thread case. The taken sequence must still be exactly 0 through 3. The stopped flag has to be atomic because take and the workers may run on different threads.